The picture cache treats any file GDI+ cannot open as unreadable. Pictures in formats that only the system's installed codecs understand, such as WebP or AVIF, therefore never load in the view. They should load and display like any other picture.

Today LoadPictureFile builds a Gdiplus::Image from the widened path. If the status is not Ok, or if either dimension is zero, it deletes the image and returns nullptr. The view now lists the extra picture patterns, and the open dialog previews such files through the system's codecs. Because of that, the cache is the place where these pictures would still fail. I will keep GDI+ as the first attempt, so the formats it already reads behave as before. Only on failure do I fall back to DecodeFileWithSystemCodecs, then turn the result into a bitmap with MakeBitmap and release it, because this function returns a raw pointer.

For the byte limit I pass CPictureCache::kDefaultCeiling rather than the preview's own constant, probably so the cache keeps its own bound. If the decode fails, the function still returns nullptr. I need to check that a decode which succeeds but yields an empty bitmap also comes out as nullptr, and whether pbTooLarge should be set on this path. A test should load a file GDI+ rejects but a system codec reads, and confirm the dimensions are nonzero. It should also check that a file neither can read still gives nullptr.